Today a fill job reads its template file twice. It reads it once when the template is loaded, and it opens it again from disk on every Generate. Two things go wrong. If the file is edited or deleted after loading, the next build fills the new content or fails, not the document that was loaded. And the job keeps only one set of values, so it cannot build many documents from one template, such as one per record of a data source, and those builds cannot run on several threads at once. The job should fill the template exactly as it was loaded. It should also let callers build many documents in parallel, each with its own values, without touching the job's own values.

Right now LoadTemplate opens the file, discovers the tags, may write an RTF preview, and then closes the report. Generate has to open the template from disk again, replace each row's tag by its value, and call BuildResult. BuildResult makes an empty document and copies the whole range into it with select, copy and paste, then closes the source. The values live in each Row as value and given, so the job carries exactly one set. FillTag walks every row and compares names with TagNamesMatch. That is fine for one fill and wasteful for many.

The fix for the stale file is to keep the document that was read. When loading succeeds, TWordReport::KeepDocument takes the open content out as a shared const StoryDocument, and I store it in FTemplate. When loading fails the report is still closed as before, FTemplate stays empty, and the error is raised after the preview. Generate will then call OpenCopy on that kept document with the template's file name, so the file is never read again. Since every copy comes from a const, shared source, several threads can copy it at once, which is what parallel generation needs. BuildResult also no longer has to copy anything. A new document can take over the filled content through AddFrom, with no selection or clipboard involved, and clipboard use would not mix with threads anyway. ResultSuffix on the job can answer from FTemplate's native suffix before any result exists.

For the values, I pull them out of Row into a RowValues struct that holds values and given lists in row order. The job keeps its own FValues, and RowValue, SetRowValue, ClearValues, FillTag and UnfilledTags keep working on it. I add overloads that take a caller's RowValues: BlankValues, a const FillTag, UnfilledTags, and a const Generate. I could have made copies of the whole FillJob instead, but that would duplicate the label lists for every document. A plain value struct is cheap and leaves the job read-only while it is shared across threads. To make filling by name cheap, FillGrid builds FRowsByName, keyed by TagNameKey. That key lowercases only the ASCII letters A to Z, so the same names match as under TagNamesMatch, though that equivalence is worth checking. The const FillTag then sets each listed row and returns how many there were, and an unknown name returns 0.

Edge cases to watch. LoadTemplate must reset FTemplate, FValues and FRowsByName first, so a failed reload does not leave the old template behind. FillGrid rebuilds both the name map and blank values, so switching SetMergeLabels changes the row count and the values stay consistent with it. A RowValues made before a reload will not match the new rows, which callers have to respect. Generate still needs a look for what it does when no template was kept.

The tests should pin down two behaviours. First, after loading, rewriting the file and then deleting it both still build the text as it was loaded. Second, several threads each take BlankValues, fill "a" (matching both {{A}} and {{a}}, so the count is 2), and generate their own files with the expected text. Meanwhile the job's own value for "b" must not leak into those builds, and the job's UnfilledTags still reports "A" and "a".